Interning states is on the hot path of state-space exploration, and it is slower than it needs to be. Every lookup and insertion in the state table loops over the row width known only at run time, even though most callers deal with a few small widths. Exploration should get faster without any change in which states are found, their numbering, their optional text identifiers, or when the table grows. Scenarios with no variables must keep working.

Today `StateTable::add` does everything in one non-template function. It records `bucket_of_` first so the destructor can clear what it lists, fills the bucket, bumps `states_`, stores the hash and the `snap_fixed_` flag, and copies the key and slot rows with `std::copy_n` over `width_`. Then, if `keep_ids_` is set, it builds a '|'-joined identifier, and finally it calls `grow()` once `states_ * 4` exceeds the bucket count, keeping the load factor at or below a quarter. `find` likewise compares keys over the run-time width. Because the width is never a compile-time constant, the compiler cannot unroll these copies and compares, and they run for every candidate state.

I plan to make `find` and `add` templates on a width parameter, with a sentinel meaning "any width" that falls back to `width_`. `intern`, which handles the initial state and is not hot, uses that sentinel. Hot callers can then instantiate for the widths they see. I do not want to template the whole of `add`, though. The identifier-building and growth tail is cold, and duplicating it per width would only bloat code. So I am moving it into a plain member, `after_add(state)`, which the templated `add` calls after the row is written. Since `after_add` no longer receives `key`, it reads the row back from `keys_` at `state * width_`, which is valid because the copy has already happened. The width-0 case still copies nothing. `values` may still point into another row of `slots_`, so the copy has to finish before `grow()` can run. Separately, `StepResult` gets `alignas(32)` so that a table's `size()` becomes a shift.

Tests should check that state numbering, identifier strings with `keep_ids_`, and growth at the quarter-load boundary match across the specialised widths and the generic path, including a scenario with no variables.